The test helper that runs the Integrador emulator as its own process only accepts a root folder and a device. Tests can't pass any other emulator command-line option, so scenarios that need a differently configured emulator can't be written. The helper should accept extra arguments.

Today ProcessoIntegrador builds a fixed argument list of "--pasta" with the root and "--dispositivo" with the device. It starts the process and waits until the output says "pronto". Nothing else can reach the emulator's command line. Tests being written alongside the page changes probably need to start the emulator with some other option. Those pages now record the kept returned documents and files for each call.

The smallest fix is a third constructor parameter, a QStringList that defaults to empty. It gets appended after the fixed arguments. Existing callers keep compiling and behave as before, and the fixed options stay first. I don't add a separate constructor or a setter before start(), because the process starts inside the constructor. The list concatenation needs an explicit QStringList on the left, because a braced list can't be an operand of +. A test should check that a plain two-argument construction still reaches "pronto", and that an extra option actually reaches the emulator.